The account screen tests (reports and regulation request) all share the application-wide Messenger singleton. Every test has to clear it in init(), and each assertion about the message shown reads global state that any other screen or test could have touched. The screen states now get their services from the QML context or from explicit Dependencies rather than from the singleton. The tests should do the same: each should check the messages of a messenger it owns, so that results do not depend on the global instance or on test order.

Right now the test file builds every ReportsScreenState and RequestScreenState with Messenger::instance() as the messenger dependency. A free function, messageShown(), reads the singleton's visible() and text(). The refusal tests compare Messenger::instance()->color() against Messenger::failureColor(). init() calls Messenger::instance()->clear() before each test so leftover messages do not leak from one test into the next.

The screen states are moving off globals. Their parameterless constructors no longer pull AppState::get<AuthProvider>() or Messenger::instance(). Instead, classBegin() looks up a ScreenServices object, and a Dependencies constructor calls attach(). Nothing in the screens requires the singleton any more. So the tests' reliance on it is only a leftover, and it couples these tests to whatever else in the process writes to the global messenger. The settings and edit-profile tests are getting the same treatment, each with its own Messenger.

I'll give the test class a private member, Messenger messenger_{nullptr}. Every screen under test gets &messenger_ through its Dependencies. I could instead construct a fresh Messenger inside each test function, next to Env, the way the settings test puts one in its Env struct. Here, though, messageShown() sits in a shared helper and the colour checks read the same messenger, and a member keeps those in one place. messageShown() becomes a const member function that reads messenger_ the same way it reads the singleton now: text() if visible, an empty QString otherwise. The refusal checks compare messenger_.color() against Messenger::failureColor().

One edge to think through is lifetime. QtTest creates the test object once and runs every slot on it, so messenger_ lives across all tests. That is why init() still clears it, now through messenger_.clear(), rather than the call going away. The screens are stack locals destroyed at the end of each test, and messenger_ outlives them, so no screen is left holding a dangling pointer. The messenger is created with a null parent, so its lifetime is tied to the member and not to any QObject tree. The activity-log tests also run under this same init(); they are not currently passed the singleton in their setup, so they need no change.

Other places still need a look. If any helper in the test support code, such as Env, or any fake, still touches Messenger::instance() on the screens' behalf, messages would go to the wrong object and the assertions would see nothing. The screens themselves now write only through deps_.messenger, which is what the tests depend on.

The tests keep pinning down the same behaviour, only against the owned messenger. A refused report or request leaves a message that starts with the expected prefix and carries the failure colour. When the prefix ends in "server: ", a reason follows it. The form fields survive the refusal, and no sent signal fires. The guest-prompt and sign-in-following tests check that the dependency path through attach() wires up signedInWatch_, which confirms that constructing with Dependencies behaves like the old initializer-list version.